Webcams that offer only MJPG are poorly served today. The capture graph depends on whatever DirectShow decoder is installed to turn MJPG into something the bridge can take. Wine has no such decoder, so those webcams do not connect at all. Where a decoder does exist, it may hand back RGB, and RGB only reaches the 640 x 480 picture, not the full-size frame exchange.

MJPG webcams should work everywhere, Wine included. Their pictures should reach both the virtual camera and the HD exchange at the webcam's own size. The webcam's streaming thread must not be held up, and a frame that fails to decode should not end the stream.

Right now `CFrameSink` receives each sample on the graph's streaming thread. It paces samples to 30 a second, converts each one to the camera's picture, writes it into the virtual camera, and gives it to `hdWriter` first when there is one. It only ever sees uncompressed types, because the capture graph inserts a system decoder for MJPG and refuses a connection whose delivered format is still Mjpg. That reliance on a decoder is the whole problem: on Wine there is none, and elsewhere the decoder may choose RGB.

So the capture graph will connect MJPG straight into the grabber, the same way as the other types. The bridge will decode it with its own WIC-based decoder (jpeg_decoder.h) into NV12. The graph will accept the connection when `DecodedPicture` of the delivered format is known, and the HD writer will receive that NV12 at the webcam's size. I could decode inline in `SampleCB`, but a 1080p JPEG decode on the streaming thread would probably stall delivery. The benchmark is meant to measure what share of a core 30 decodes a second take. So MJPG samples will go to a decode thread (`CMjpgDecodeThread`), and the decoded picture will be written from that thread.

Writing from two possible threads means the write path has to be factored out into a single `WritePicture(data, length, arrived)`. The streaming thread uses it for uncompressed samples and the decoder thread uses it for decoded ones. The arrival time is passed through so the timing observer still sees the real arrival. Lifetime is the delicate part. The decoder thread writes through `m_converter`, the writer and the HD writer, so it must end before any of them go. I will declare `m_decoder` last so it is destroyed first. I will also give the sink a non-default destructor and a `Stop()` that the owner calls before the writers themselves are destroyed. After `Stop()` returns, no picture may be written. Whoever owns the sink, probably the bridge session, still needs a look to make sure it calls `Stop()` in that order.

A failed decode will count in `ShortSamples` rather than end the stream, and the comment will say so. A test should pin down three things. First, an MJPG sample produces a written NV12 picture and increments `Written()`. Second, corrupt JPEG bytes increment the short count and nothing is written. Third, no write happens after `Stop()` returns, even with a decode in flight.